The central-data windows still carry their old "TForm" class names: TFormDatenCenter, TFormGebiet, TFormVerein, TFormSpieler, TFormAnschrift and TFormAnschriften, each with matching header files under centraldata/ui. These names say nothing about what the classes are, and they stand out from the naming used elsewhere in the codebase. The windows should get descriptive names that say what each one is. Headers, implementations, every caller and the Daten-Center tests should all use the new names. Behaviour, window titles and test expectations must stay exactly as they are, because this is a pure renaming.

Today the Daten-Center tree window, the region, club and player editors, and the address editor and address list are all classes named TForm-something. Each has a header of the same name under centraldata/ui. The test fixture for this area builds a TFormDatenCenter through its fenster() helper and clicks tree nodes and buttons on it. It intercepts the modal editors by type with beiDialog<TFormGebiet>, beiDialog<TFormVerein> and so on. It also addresses address fields through the enum values TFormAnschrift::Name, Vorname, Strasse, Plz, Ort and EMail. The prefix is unclear and tells the reader nothing, so I want names that describe the role: DatenCenterDialog, GebietDialog, VereinDialog, SpielerDialog, AnschriftDialog and AnschriftenDialog.

I rename both the classes and the files, not just add aliases. A typedef or using-declaration would let old call sites keep compiling, but that leaves two names for one thing and defeats the point. Moving the headers and sources means every include must change in the same step. That covers the Daten-Center source, which includes the Gebiet, Spieler and Verein headers, and the Verein source, which includes the Anschriften header. The Anschriften source includes the Anschrift header. Qualified definitions such as DatenCenterDialog::showEvent and VereinDialog::anschriftenOeffnen need updating, and so do member-function pointers. The knopf lambda in the DatenCenterDialog constructor takes a pointer of type void (DatenCenterDialog::*)(). The buttons are wired from &DatenCenterDialog::vereinNeu and the other slots, so that lambda's signature has to follow. Local instances are renamed too: AnschriftDialog inside AnschriftenDialog::neu and aendern, and AnschriftenDialog inside VereinDialog::anschriftenOeffnen.

Nothing else should move. DatenCenterDialog is still a QWidget with Qt::Window, the two address classes are still QDialogs, and the window titles stay literally the same: "Ralivo - Daten-Center", "Anschriften", "Verein Neu/Ändern". I will leave the German member names alone, such as showPositioned, baum, gebietFeld, feld and positioniere, and the enum inside the address editor. Only the enclosing class name changes, so AnschriftDialog::Ort replaces TFormAnschrift::Ort.

One detail needs care in the tests. beiDialog finds the open dialog by C++ type, so every template argument must name the new class, or the interception finds nothing and the test hangs on a modal exec. The nested case in ClubWindowOpensTheAddressListOnItsContactAndOffersNewAddresses matters most. A VereinDialog opens an AnschriftenDialog, which opens an AnschriftDialog, and all three levels must use matching names. Build files, and any other callers such as a main-window menu that opens the Daten-Center, probably reference the old file names as well. I need to search the whole project for "TForm" to catch them, because the compiler only flags what it actually compiles.

For tests, I add no new assertions. The existing suite is the check: region creation and editing through the tree menu, club and player create/change/delete through the buttons, the duplicate club number staying open, the two-tournament copy prompt, and the address list round-trip. All of them should pass unchanged except for the type names. They still assert the same titles, counters such as "Anzahl: 1", and database row counts. If any of those values differs, something more than a rename has slipped in.

The main risk is a stale include left somewhere, or a forward declaration of an old class name in an unrelated header. Either would fail at compile or link time, not silently. After the rename I want a full rebuild and a grep for each old identifier to come back empty.